Release builds with GCC 12 emit a -Wrestrict warning from the scan progress bar's text builder. The same kind of warning comes from a test that builds names from a string literal plus std::string. The builds should be warning-free, with no change to the bar's text.

ScanBarText builds its line with one long chain. It starts with the literal "[" plus a std::string of '#' repeated filled times, then the '.' padding for kWidth minus filled, then "] ", then done, "/", total, and " reading tags". With optimization, GCC 12 inlines the const char* + std::string operator and its -Wrestrict check wrongly concludes that the copies overlap. This is a false positive, but it still shows up in Release output and would break a -Werror build. Turning the warning off with a pragma or a build flag would hide real hits elsewhere, so I'd rather change the expression so the literal-plus-string overload never appears.

I start from a std::string holding "[", then append filled '#' and kWidth minus filled '.' using the count-and-char overload, so no temporary strings are built for the bar. The trailing pieces stay concatenated, though the chain there begins with "] " + std::to_string(done), which is a literal plus a temporary, the same form as "[" + std::string(filled, '#'). That form probably doesn't trip the warning, but I'll confirm it in a Release build. The output has to be byte-identical. That includes total == 0, where filled equals kWidth, and done == total. A test should compare the exact strings for those two cases and for a midpoint value. The test in another file that builds names as "R" + std::to_string(r) needs the same rewrite.